An installed copy of the program writes its generated pages and pictures (tmp/, hanzi/) into a separate writable folder, not the program folder. The local page scheme only serves files under the program folder, so those written pages and pictures fail to load in the browser pane. They should be served too.

Right now LocalPageScheme keeps a single m_programFolder and hands it to LocalPages::servedFile. That function resolves the requested file and accepts it only if it lies under one of servedFolders() inside that one folder. When an installed copy puts its tmp/ and hanzi/ output somewhere writable, the resolved file sits outside every accepted root, so the request is refused. I'll let the scheme hold a second, writable folder, set alongside the program folder through an optional second argument to setProgramFolder. Existing callers stay valid, and an empty writable folder means nothing changes. BrowserPane passes it through, and MainWindow supplies m_writableFolder.

servedFile gains an overload over a list of folders. The old single-folder form forwards to it. Empty entries are skipped rather than rejecting the whole request, because the writable folder is often unset. Each folder is checked against the same servedFolders() roots, so the allowed subfolders and the type check don't change. A test should show that a file under the writable folder's tmp/ is served, that an empty program folder still serves nothing, and that a file outside both folders is still refused.